When a card image is drawn smaller than the picture widget, for example zoomed out past the widget's size, it is pinned to the top-left corner and leaves empty space only on the right and bottom. It should sit centred in the widget. Zooming around the cursor, and anything else that maps a widget point to an image point, must stay accurate once the card is centred.

Today `paintEvent` places the target rectangle at `(visible.left() - origin_.x()) * s` and the matching expression for the top. So a card smaller than the widget always starts at the widget's top-left. `imagePoint` maps a widget point as `origin_ + at / view_.Scale`, and `zoomBy` inverts that to keep the point under the cursor fixed. Both assume the image is anchored at widget pixel zero. Centring only the drawing would make clicks and zoom anchors land on the wrong image pixel.

I'll add a single helper that gives the offset of a drawn card inside the widget. On each axis it is half of `max(0, widget extent − scaledSize extent)`, and zero when the image is null. When the card is larger than the widget on an axis, that axis gets no margin and scrolling via `origin_` works as before. Painting, `imagePoint` and the inverse in `zoomBy` all subtract or add this same offset, so they cannot drift apart. One catch: `zoomBy` reads the margin after the new `view_.Scale` is set, which is correct because the margin depends on the new scaled size. I still need to check whether `settle` clamps `origin_` in a way that fights a centred small card. Tests should cover three things: a card smaller than the widget paints centred, `imagePoint` of the widget centre gives the image centre, and zooming keeps the point under the cursor fixed while the card is centred.